Two build tests repeat the same block of setup and checking word for word. One covers the selection file after a failed and a cancelled build. The other covers helper threads refusing a code and cancelling. In both, the region dimension is deleted and sex is tied alone, and afterwards the test confirms that the cell for sex 1 is still missing after the cancelled build. The duplication makes the tests harder to read and easy to let drift apart. I want that shared step and that shared check stated once in the fixture, and both tests to keep behaving exactly as they do now.

Today both TheSelectionFileIsNewAndGoneAfterFailureAndCancel and OnHelperThreadsARefusedCodeAndACancelStopTheBuild reach the cancel part of their scenario the same way. Each calls GOrbis_DeleteDimension on table_ at index 0, then ClearDimensionField for 0 and 1 on def_, then SetDimensionField(0, "SEX"), each under ASSERT_EQ against STATUS_OK. After Build(&job) returns STATUS_CANCELLED with cancelAfter set to 0, each builds a one-item list holding code 1 and calls GOrbis_ReadCellsAt. It asserts that call succeeds and expects the returned flag to be nonzero, meaning the cell was never written. These are ten identical lines in two places, and the only differences between the tests lie elsewhere, such as the FilesIn check in the first test.

I will move both blocks into BuildTest as two void member functions: one for the re-tying step and one for the missing-cell check. Each gets a short comment saying what state it sets up or verifies.

The catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, not from the test. For the setup helper that matters: if deleting the dimension or re-tying fails, the test should stop rather than run a build on a half-configured table. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the original stop-on-failure behaviour.

For the check helper, the ASSERT on ReadCellsAt only guards the EXPECT_NE that follows it inside the same function. The helper's call is the last statement in both tests, so nothing comes after it that could be skipped, and I can call it bare. I considered returning the flag and asserting at the call site instead. Keeping the check inside reads more plainly and keeps both tests to a single line.

The helpers must be void, because ASSERT_* needs a void-returning function. They rely on the fixture's table_ and def_, and on the earlier build having set region and sex as dimensions 0 and 1. That dependency is why the comment states the precondition.

No other tests need to change. Verification is simply that both tests still pass unchanged, and that a deliberately broken precondition still aborts the test at the setup step.